When two stations load the same style's commission rules and both save, the style ends up with both stations' rules side by side. Each save deletes only the rule IDs its own screen loaded, so rules another station saved in between survive as duplicates. Saving a style's rules should leave one consistent set, whether the saves happen one after another or at the same moment. Rules hidden by the "active rules only" view must still be kept.

Today SaveStyleRules takes the list of IDs the screen loaded. It deletes exactly those for the style and inserts every grid row with a new ID. If station B saved after station A loaded, A's later save never touches B's new IDs, so both sets remain. The fix is to delete what the grid stands for, not only the IDs it remembers. With all rules shown, that means every rule of the style. With the active-only view, it means the active rules at the load time plus the loaded IDs. So the save needs to know the view and the `now` it was loaded at. I'll bundle these with the IDs in a LoadedRules struct and factor the active-rule condition out of LoadStyleRules, so load and save filter the same way, including the midnight rule where `>=` replaces `>`.

Two saves running at once could still each delete before the other inserts. So I'll lock the style's Item row with the dialect's forUpdate at the start of the transaction, which makes saves of one style take turns. The form keeps a LoadedRules filled in LoadRules. After a save it writes the new IDs back into the grid and txtID. Tests should cover sequential and concurrent saves in both views, end with one station's set, and keep the hidden inactive rule.